A browser opened with an owner that is not a form should never end up embedded in that owner. Today, with a splitter or a plain widget as owner and the window flag skipped, it is drawn inside the owner. It should always be its own window that closes with its owner. Separately, the page-address box should let users select and copy the address.

The wkBrowser constructor calls setParent(parent) for any parent. It then adds Qt::Window only when skipWindowFlag is 0 and the parent is not a Form. So with a splitter, or a widget and skipWindowFlag set, the browser is laid into that owner as a child. Even when it does get the window flag, it still has a parentWidget. I want only a Form, matched by className, to adopt the browser as a pane. Every other owner leaves it parentless, with the window flag unless skipWindowFlag says otherwise.

Without a Qt parent, nothing tears the browser down when its owner dies. So I connect the owner's destroyed signal to hide() plus deleteLater(). Deferring the delete is better than deleting from inside the owner's destruction. The test should cover four owners: none, a widget, a widget with skipWindowFlag 1, and a splitter. It should check there is no parentWidget, isWindow() is true, and ownerWidget is the holder, or the browser itself when there is no owner. After resetting the holder and flushing DeferredDelete events, the QPointer should be null.

For showUrl, I want the address box selectable but still plain text that opens nothing. That needs a selectableText field on JVdialogs::BoxLook, carried into the Request and applied as TextSelectableByMouse.